When the registry child process dies, the serve loop restarts it right away, every time. If the registry cannot stay up (a bad config, a port clash, a missing binary), the devplane spins and restarts it about once a second forever. The log fills with the same message and never says why the registry exited. Restarts should wait after a failure, the log should report how the registry last exited, and if it keeps dying soon after each start, serve should give up with a clear message and a non-zero status instead of looping.

Right now the serve loop wakes every second through sigtimedwait. When registry.alive() is false it prints that the registry exited, clears context.registry_ready, and calls registry.start again at once. Apart from SIGINT or SIGTERM, the only way out is for start itself to return an error. A registry that launches fine but exits moments later is restarted every tick with no end. The message gives only the log path, not the exit status, so the operator has to open the log to learn anything.

I want the loop to lean on the registry supervisor for policy instead of deciding inline. The supervisor should record the last exit, know whether a back-off period is still running, and know whether the recent starts count as a crash loop. The loop then reads simply: if alive, continue. Otherwise mark the registry not ready. On a crash loop, print the last exit and the log path, set status 1 and break. If still backing off, continue. Otherwise print the exit and restart, and a failed start still breaks with status 1. I clear registry_ready before the back-off check on purpose. While we wait, the API should not treat the registry as up. An alternative is to sleep inside the loop before restarting. That would block signal handling and put timing logic in serve, so I keep it out of there.

The container runtime already has a back-off setting. Its settings now carry a restart schedule rather than a flat backoff_ms, so options.restart_backoff_ms goes into settings.restarts.first as a chrono duration. I should check that the runtime's other users and its defaults still fit that schedule type. find_executable also appears to live outside the runtime namespace now, and that call needs to resolve. The header comment should say the registry restarts after a back-off and that serve stops when it keeps dying soon after every start.

Tests should pin a few things down. A registry that dies immediately on every start must end serve with status 1 and the crash-loop message, not keep restarting forever. A registry that dies once after running a while gets restarted after the back-off, not on the very next tick. registry_ready must stay false during the back-off. The exit description in both messages should reflect the real exit status or signal.